The player's status line shows only the title, the order/row, the elapsed time, the volume, a pause mark and the meters. It should also show where playback stands within the whole song: song length, rows in the current pattern and total time, or that the song never ends. It should show speed and BPM, which channels are muted, and which song of several is playing. Titles and file names taken from modules can hold control bytes that corrupt the terminal, so these must be made printable before display.

Right now PlayStatus carries the title, position, elapsed ms, levels, volume and paused, and FormatStatus builds its line from those fields alone. To show the song as a whole I am adding fields for song length in orders, rows of the pattern at `position`, a one-pass total in ms, an `endless` flag, speed, bpm, a 64-bit mutedChannels mask, and songNumber/songCount. Every new field defaults to 0, meaning "not known", so callers that don't fill them in still work. FormatStatus then has to leave out any part whose value is 0 rather than print a zero. When `endless` is set, there is no total time to print. Bit c of the mask is channel c + 1, which matches the mixer's mutedChannels, where bit c means channel c is not mixed in. A songNumber of 0 means the file holds only one song.

For terminal output I'm adding PrintableText. It turns control bytes and other non-ASCII bytes into '?' and drops trailing spaces, which module titles are often padded with. The existing status-line test cases need new expected strings, and new cases should cover a muted mask, an endless song, a missing total, and a title containing control bytes.